Browse paths for mailboxes come with either forward slashes or backslashes. Taking the mailbox GUID from such a path must work for both. It must return nothing when the path does not start with the mailbox marker. Nothing checks this behaviour today, so it could break without notice.

CBrowseRouterThreadHM::getMbGuidFromPath takes the mailbox GUID out of a browse path. The contract I want is that the path's first character is its separator. "MB" must follow it directly, and the GUID is the next component, up to the next separator or the end. I still need to check the current implementation against this, probably around how it handles backslash paths and a GUID with no trailing separator. I have no test to lean on for either.

A plain unit test in the existing file is enough, with no router fixture. It should cover a slash path with deeper components and a backslash path, both giving "4f1c-77". It should also cover "/MB/4f1c-77" with nothing after the GUID. Then the rejections, which must give an empty string: a marker that is not at the start ("x/MB/…"), a different first component ("/Mail/…"), and an empty path.